When an unsaved picture is about to be replaced or closed, the viewer only asks "Discard modified image?" with Yes and No. The user cannot save from that prompt and has no way to back out. The prompt should offer Save, Discard and Cancel, so work is not lost just to answer it, and the Qt dialog needs to support that choice.

Today QtDialogs::Box maps each Buttons value to a set of QMessageBox standard buttons. It turns the pressed button back into an Answer. Any other result falls to a default that gives Cancel for the OkCancel kinds and Ok for the rest. The shared Buttons and Answer enums are gaining a SaveDiscardCancel button set and Save and Discard answers. So the Qt side must show QMessageBox::Save, Discard and Cancel for that set and return Save and Discard when those are pressed. I make Save the default button, so Enter keeps the work. Cancel is the escape button, so Escape and closing the window count as backing out. The fallback also has to return Cancel for this set, not Ok, or an odd result would be read as "go on".

The scripted test dialogs need the same safe answer, Cancel. The close logic, driven through CloseNow, and a save hook in the document services are probably what pick the new buttons. The test should pin down that Save runs the save once, and that a failed save keeps the mark and stops. Discard clears the mark, Cancel stops, and the album question still offers Yes and No.